The str-array benchmark carries its own private helper that runs a select and counts the rows it returns, which is the bare baseline the array timings are measured against. Other timing programs probably need the same baseline. It should be shared from the common bench header so every benchmark measures the bare query the same way, without a copied helper in each.

Today the benchmark's main file has an anonymous-namespace `count` function. It builds an `fb::Statement` on `dm.transaction()` with the SQL converted through `data::toCp1251`, executes it with the given params, fetches until done, and returns the row count. The `bareSum` and `bareCombined` steps in `bench::runRounds` call it for `region::kTable` and `region::kCombinedTable`. Nothing in it is specific to this program, so it belongs in the shared bench header next to `runRounds`. I would rather move it there than leave copies to drift apart across programs.

I'll add it as an inline `rowCount` in the bench namespace, with the body unchanged. The header then has to include "data/text_codec.h" and "fb/statement.h", since it now uses `toCp1251` and `fb::Statement` itself. In this file the local namespace goes away and both bare steps call `bench::rowCount`. The behaviour is the same, so `bareLines` should still match what it was before. Other benchmarks that may have their own copy of this helper still need a look.